Connecting to the host currently only simulates sign-on. It always fails with a fixed placeholder code, and the connection carries no real profile. Connections should sign on through the DRDA client library and report the library's result code when sign-on fails. A connected session should then behave under its actual profile, so transaction ending matches what the host can really do instead of being blindly accepted.

Today a connected connection has no profile, so SQLTransact accepts both COMMIT and ROLLBACK, and the registry test asserts that. Once sign-on goes through the DRDA client (the fake overrides ConnectDRDA/DisconnectDRDA instead of Connect/Disconnect), a connection comes up with a fresh profile that has no commitment control. Under that profile a commit is a no-op that needs no host work and should still succeed. A rollback cannot undo anything, so it should fail with S1C00 and not pretend. I keep the commit check on the environment handle, because it fans out to every connection. I check the rollback on the connection itself, since a fan-out would hide which handle got the diagnostic.

Other tests shift with this. A refused sign-on now posts the fake's kRefusedResult and no longer the placeholder kSignOnUnavailable. The direct-client test can only check that some nonzero native error arrives from the library. The SQLGetInfo not-available check goes. In the registry test, I pin ROLLBACK → SQL_ERROR with S1C00 on the connection, and COMMIT → SQL_SUCCESS.